Adding to an existing uninstall log can damage it. New "File<n>" and "RegistryKey<n>" entries are numbered from the list's "Entries" count, but that count can lag behind or disagree with the entries actually there, so a new entry may land on an old number and replace it. Uninstall also has no memory of giving back a file's SharedDLLs use, so running it a second time releases the use twice. New entries should always follow the highest number already in their list, and the log should record a give-back so it happens only once.

Today `ParseUninstallLog` stores, for each Files list, RegistryKeys and ActiveX, the raw text of its "Entries" value in `log.ListCounts`, keyed by the upper-cased list name. Code that adds entries probably numbers them from that text. The count is only a claim. The test log of an earlier version has a Files count of "10", yet its next entry has to be 11. When the count is low, missing or garbled, a new entry reuses a number that is already taken. I want to drop the count and derive the next number from the entries themselves.

The parser already walks every entry, so it can note the highest number per list as it goes. `ListEntries` will take a `TLastEntries` map and record `NumberAfter(value.Name, 4)` for every value whose name passes `IsLogEntryName`, whether or not `TextOf` accepts the value. A damaged value that is not text still holds its number, and a new entry must not overwrite it. The RegistryKeys loop notes `NumberAfter(record.Name, 11)` under the subkey's name in the same way. `NoteEntry` keys on `fw::UpperCase(List)` and keeps the maximum. `NextLogEntryNumber` returns that maximum plus one, or 1 for a list that does not exist. I chose this over repairing the count because the entries are what a reader actually trusts.

The top of the range matters. The reader accepts at most nine digits, so I need a limit, `kMaxLogEntryNumber`, set to 999999999. When the highest entry is already at that limit, the next number is 0, which means the list is full. Callers then move on to the next numbered Files subkey, so the comment on `kMaxFilesLogRetries` should say "full" rather than "damaged". Because the names are limited to nine digits, the int32_t cast in `NoteEntry` cannot overflow. A name with no digits after the prefix gives 0 through `NumberAfter`. Writers that read `ListCounts` and the "Entries" value still need a look, to switch them to the new function.

The second problem is the shared count. A `TFileRecord` knows only that the installation counted the file under SharedDLLs. I will add an optional `ReleasedTo` and write it into the record text as "released:<n>" after "shared". Parsing has to be strict: at most 10 digits, a value no larger than 0xFFFFFFFF, and a second "released:" word rejects the whole record rather than overwriting the first. With the use marked as given back, a repeated uninstall can skip the decrement. Rewriting `FileRecordText` with a small lambda that joins words with blanks keeps both optional words simple.

While I am in this code, the ActiveX kinds are bare chars, '0', '1' and '2'. I will make them `enum class TActiveXKind : char` with the same underlying characters, so the log format stays as it is. `ActiveXKindChar` will give back the stored character. `ActiveXKindOfName` and `TLoggedActiveX::Kind` will use the enum, and the default kind becomes Library instead of 0.

The tests should pin these down. On the earlier-version log, `NextLogEntryNumber` should be 11 for "Files" even though its count is "10". Matching should ignore case ("files1" gives 2), and a list that does not exist ("Files2") should give 1. A record with the released word should round-trip through `FileRecordText` and `ParseFileRecord`. The fuzzer should check, for every list, that its last entry lies between 0 and the limit, that next is last + 1 or 0 exactly at the limit, and that a non-zero next makes a valid entry name. Adding "File999999999" and "RegistryKey999999999" to its name table lets it reach that limit.